Checking or unchecking a box in a large result (the Trash scan can hold tens of thousands of items) feels slow. The found and selected totals and the "already in the Trash" flag are worked out on every click. That recomputation should take one cheap pass per result, so that review stays responsive.

Right now categoryTotals and the smart-scan present() each do several passes over every result. They call the free function selectsTrashedItems, which checks the category and calls selectedCount(), then totalSize(), then selectedSize() on each group. On a big result each of those is probably its own walk over all the items, and all of it reruns after every click. I want to replace selectsTrashedItems in the header with resultSums, which returns a small struct holding found, selected and selectsTrashedItems. It fills all three in one loop over groups and items, so both callers just add up its fields. A cache would be faster still, but it would have to be kept in step with selection changes. A single pass keeps things simple.

Edge case: the trash flag must still require both the trash category and at least one selected item. I track that with a bool rather than a size, so selected zero-byte items still count. The benchmark round also holds a copy of the trash result, which shares its items with the model's. I'll keep only the group and item ids there, so the first tick doesn't copy everything. Tests should pin down that the sums equal the old totals and that the flag is set only for trash with a selection.